Login permissions from the System file are not dependable. An entry missing the login's column, or a page with no buttons, silently cancels every permission, and only the first matching button per page is governed. Each function should deny or grant on its own: anything other than "1", or a missing column, should deny. A missing or damaged file should give no grants at all.

Today MkPermissionMap::build packs every key of the System file into one QMap entry. The key is the whole key list and the value is the column's values, one per key that has one. apply then enables the first widget named "btn" plus the key without blanks on each page. It gives up entirely when keys and values differ in number or a page has no widgets. So a single entry lacking the login's column throws away every restriction. A second "btnOpenFile" on the editor page is never touched. Values are compared as the strings "1" and "0", so any other value neither grants nor clearly denies. deniedNames only repeats that logic.

I'll reduce the class to reading. Given a column, it fills a hash from function id to bool: true only for "1", false for anything else or a missing column. It returns false when the file holds no permission table. MkSystemFile already keeps a damaged file aside as "System.bad" and reports it, so I lean on that. Mapping functions to widgets then moves to the permission table and the main window code. Z540 probably drops its page-button gathering for a call like applyPermissions, and that still needs checking. The unit test should pin down per-function grants, the "1"-only rule, and a missing column counting as a denial. The QWidget-based page fixtures go away.